Skin pictures stored under forward-slash paths, such as those on Linux-style data directories, are not mapped to their higher-density variant folder correctly. Only backslash paths are handled today. Forward-slash paths should also get the density subfolder inserted before the file name, so high-DPI art is found on those systems.

DensityVariantPath takes a picture path and a scale percentage and inserts a folder named after that percentage just before the file name. At 100 it returns the path unchanged. The existing tests only use backslash-separated Windows paths and a bare file name. My guess is that the function looks only for the last backslash, so a path like /data/Skin/Graphite/knob.png has no separator it recognises. It then gets treated as a bare name, producing something like "150\/data/...". That needs a look in the implementation.

The fix is to find the last separator of either kind. I will keep the separator style of the input, so a forward-slash path gets "/150/" and not a mixed backslash. A bare name with no separator of either kind should still get the density folder with a backslash in front of the name, as the existing "200\knob.png" case expects. The new test should check a forward-slash path at 150. The existing 100 pass-through case must still hold.